Several customize pages each define their own identical pixelFont helper, which takes the Body text font and sets a pixel size. Keeping copies in sync is error-prone. Each page should draw on one shared definition, so a change to pixel-sized text behaves the same everywhere.

Right now this file keeps a local pixelFont(int size) in its anonymous namespace. It builds the font from AppTheme::textFont(TextStyle::Body) and calls setPixelSize(size). At least two other customize sources hold the same body, word for word. I'm moving it into one customize header, pixel_font.h, that every caller includes. Each page then drops its own copy. Because the body doesn't change, callers keep the same font family, style and pixel size.

The anonymous-namespace copies have to go in the same change. Otherwise, if the shared function is unqualified at namespace scope, calls become ambiguous. I still need to check which namespace the header declares it in, and make sure every call site resolves to it. Any other file with its own pixelFont copy needs the same treatment. No behaviour should change, so a build across all customize pages, plus a check that label font sizes match what they were, is enough.